In PageRun::Read, a block cut by a stream's edge is not measured on its own bytes. The map command already does this: it keeps a pipe's last bytes and re-reads a regular file's. The page run should split such blocks the same way, for both pipes and regular files, so its results agree with the map command.

Right now PageRun::Read builds CodecRegions from the StripCollector alone. It gets no window of kept bytes and no way to read bytes again, so a block that a stream's edge cuts cannot be measured on the bytes on each side. ReadMap already solves this with an inline lambda and kPipeWindow. Rather than copy that lambda into a second place, I'm pulling it out as CutWindow and CutRefetch in the map header. Both callers then share one policy: a window of 0 for seekable files and kPipeWindow for pipes. The refetch returns false when the file is not seekable, on a short read, or when a Failure is thrown, so the first read's failures stay the ones reported.

This file needs map/map.h. Per the header comment, a pipe only works if every read reaches CodecRegions::AddBytes, so inside ReadAll I call cut.AddBytes whenever !file.seekable(). I do it right after streams.Add and before map.Add, so the kept bytes are probably in place before the block is measured. CutRefetch captures file by reference, and that is fine because file outlives cut here. Tests should check that a page run over a pipe and over a regular file gives the same cut-block split as ReadMap. They should also cover a failed re-read, where the block goes to the side that holds most of it.